Two things go wrong on the GTK backend. First, a view that asks to be redrawn from inside its own drawing, as a self-paced spinner does, either stalls its window, so other changes such as a recoloured label never reach the screen, or gets drawn as fast as the run loop can turn. It should be drawn about once per frame while the window keeps presenting frames. Second, glyph rasterisation ignores the desktop's font settings. GTK's antialias, hinting and hint-style settings should decide how text is rasterised and should follow live changes. Any setting left at "default" should keep fontconfig's choice.

I am adding two regression tests to the window display tests. The first covers a view that marks itself dirty while it draws. The second covers text rendering reading the desktop's font settings through GTK. I can't be sure how the display cycle handles a setNeedsDisplay issued mid-draw. The symptoms point to one of two behaviours. Either the request is swallowed into the current pass and the window stops presenting, or it re-arms an immediate redraw, so the view spins with no frame pacing. The fix probably belongs in the backend's frame scheduling: defer a mid-draw invalidation to the next frame clock tick instead of acting on it at once. That keeps the animation paced by frames and does not starve other views.

The test builds a white content view with two children. One is a green spinner FillView whose extra hook counts each draw and calls setNeedsDisplay(true) on itself. The other is a red label. After the window shows, I wait for the label's centre pixel to read Red. Then I recolour the label to blue and mark it. Within 3 seconds the pixel must read Blue, and the backend's presentedFrameCount for the window must rise by more than 5. A frozen window fails both checks. Over a half-second wait, the spinner must be drawn at least 5 times and at most 60 times. The lower bound catches a spinner that stopped. The upper bound catches a busy loop, and it stays loose enough for fast refresh rates. I sample the screen at content offset 80,30 scaled by scale(), which lands inside the label's 60..100 by 10..50 frame.

For fonts, the rasteriser should take its antialiasing and hinting from GtkSettings rather than fixed defaults. The test drives gtk-xft-antialias, gtk-xft-hinting and gtk-xft-hintstyle directly with g_object_set. After each change it reads the resolved options back from the text rendering layer. The cases are: antialias 0 with hintfull gives no antialiasing and full hinting; antialias 1 with hinting 0 gives antialiasing and no hinting; antialias -1 with hinting 1 and hintmedium gives fontconfig's antialias value and medium hinting. For the fontconfig value I compare against whatever was resolved before the test touched anything. Reading the options right after the set, with no loop run, also pins that the values follow settings changes synchronously. So the implementation must listen for notify signals or read the settings on demand.

Edge cases: hinting 0 must override any hint style, so "none" wins over the style string. A -1 must mean "defer to fontconfig" and not be read as false. The hint style string can be null or unfamiliar, and in that case it probably should fall back too.

The test changes process-wide GTK settings, so it has to undo them. I fetch the original antialias, hinting and style with g_object_get, restore them at the end and free the style string. I also restore the resolved options explicitly, in case a cache outlived the settings reset. Otherwise later text-drawing tests would run with odd rasterisation.

Supporting edits are small. The test file needs the text rendering header, gtk/gtk.h for GtkSettings and g_object_get/set, and chrono for the timed wait. The backend needs presentedFrameCount on the test helper, which I should confirm exists or add.